When a sale or cancellation comes back with no response, recovery asks the device for the stored response of that session. Today "session does not exist" is read as proof that nothing was issued. With other checkouts calling the same device, the device may have already forgotten our session, so a CF-e could have gone out and we would wrongly call it not issued. A stored response under our session number could also belong to another user's sale. The outcome should say "not issued" only when no CF-e has gone out since the send. A stored sale response should count only when its CF-e matches the sale we sent. Otherwise the outcome should stay unknown, with a reason the operator can read.

The recovery code today repeats the query by session number. It accepts a response as the lost one when the session and the operation family match. It treats code 11003 as NaoEmitida, and it retries on the "busy" code. It holds on to a response that does not decide. Two assumptions are weak. The device keeps only recent sessions, so 11003 can mean "forgotten", not "never seen". A session number can also repeat across users, so a matching session and family does not prove the stored CF-e is ours. Either mistake can lead to a second, duplicate CF-e or to a missing one.

For the first problem, I read the operational status before sending and keep it. When the device says the session is unknown, I read the status again and compare the last-CF-e field (UltimoCFe, position 21 in LeitorDaResposta). Only an equal value gives NaoEmitida. No prior state, no second reading, a missing field or a different number all give Desconhecida. I use the status rather than, say, trusting 11003 when the reply is quick, because the status is the only thing the device reports about what it actually issued. The caller passes a function that reads the status through the driver, so the recovery class stays free of the driver. I add defineEstadoAntes, a private semASessao and a static ultimoCFe returning an optional.

For the second problem, defineVendaEnviada keeps the sale XML. ehAVendaEnviada then compares the caixa number, the items (code, quantity, unit value) and the payments, in order, against the CF-e in the stored response. Numbers are compared by value, so "1" and "1.0000" are equal. Cancellation passes an empty sale, so probably no check applies there. When the stored response is from another sale, I record the reason in m_motivo so the operator sees why the outcome is unknown. LeitorDaResposta gains sessaoDesconhecida, emProcessamento (which now covers any family's xx098) and resumo. The class needs a forward declaration of it and `<optional>`. ControleFuncoes must read the status before each send and pass both values along.

Tests should cover these cases. 11003 with the same last CF-e gives NaoEmitida. 11003 with a different or missing last CF-e gives Desconhecida. 11003 with no prior state gives Desconhecida. A matching session whose CF-e has different items, payments or caixa gives Desconhecida with a reason. The same numbers written differently still count as Recuperada. Unparseable XML should not count as a match.